The fault messages can only be reached through a function defined in the coder's source file. Code that wants the text of a fault, or wants to go through all the texts (a test checking each message, for example), has to link the whole coder to get them. The messages should be available from the header alone, indexed by fault value. The behaviour of asking for a fault's text should stay exactly as it is.

Today `faultText` is declared in the header and defined in the coder source as a switch over every `Fault` case. It returns the format string, "" for `none`, and nullptr for a value that names no fault. Nothing outside that switch holds the texts, so they cannot be listed or checked without calling the compiled function. I want the texts as an `inline constexpr` array sized `kFaults` in the header, with `faultText` kept as a small inline function. It casts the fault to `int32_t` and returns the entry when the value is at least 0 and below `kFaults`, and nullptr otherwise. Callers keep the same name and signature, and unnamed values still give nullptr. The out-of-line definition has to be deleted from the source file, or it clashes with the inline one.

The risk is that a switch matched by name, while the table matches by position. I need to confirm that the enum runs from `none` at 0 up through `noMemory` with no gaps, in the same order as the table. With the size fixed at `kFaults`, a surplus initializer fails to compile. A missing one silently becomes a null entry, though. A test should pin this down. It should check that every value below `kFaults` gives a non-null text, that `none` gives "", and that each named fault gives the same string as before. The file faults should contain exactly one %s and the other faults none. A negative value and `kFaults` itself should return nullptr.